The render benchmark and the render tests each carry their own copy of the same setup. Every one encodes PNG sheets by calling lodepng directly, makes the data folder itself, and opens the game by hand: Begin, turning DebugMode off, loading images, then one RenderGame step so the view sizes exist. The copies are already drifting apart in small ways. The benchmark should build its sheets and open its scene through the same shared test support the render tests use, so that all of them prepare images and windows the same way.

Today the benchmark's WriteSheet fills a raw byte vector of kSheetWidth by kSheetHeight by four with a patterned RGBA sheet, where every fifth pixel is transparent. It hands that vector to lodepng::encode under Data/1/<name>.png. Start makes a temporary folder with mkdtemp, changes into it, and creates Data/1 with std::filesystem::create_directories. It then calls Game.Begin, sets DebugMode to 0, loads "sheet" and "other" with LoadImg, runs one RenderGame to fill viewWidth and viewHeight, and checks window and iSize[kSheet]. The render tests repeat nearly the same steps in their own way: their own Shot struct, SavePngFile and LoadShot over lodepng.

I am moving the tests onto a small support layer: a Picture type with width, height, an rgba buffer and Set/At; WritePng and LoadPng; and OpenScene, which takes the game, its number, a title, a callback that does the LoadImg calls, and pointers for the view width and height. It makes sense for the benchmark to use that layer too. I could instead keep the benchmark on raw lodepng, since it only writes two sheets. But then the Begin, DebugMode, load, RenderGame order lives in two places, and a later change to how scenes open would skip the benchmark. The image loads have to run between Begin and the first RenderGame, so OpenScene takes them as a lambda and does not ask the caller to interleave.

A few points need care. The benchmark currently creates Data/1 itself, and that call fails if the folder already exists, which in a fresh mkdtemp folder it does not. Once that call goes away, WritePng has to make the parent folder, as SavePngFile did. I need to confirm that. Start used to check that window is not null after RenderGame. OpenScene should report that same condition through its bool, and I still AND it with iSize[kSheet] == 512 so a failed load is caught. The pixel pattern, including the transparent pixels, must stay exactly as it is so benchmark numbers remain comparable.

Afterwards, the benchmark should still start. Both sheets should exist on disk and decode back to the same size. iSize[kSheet] should be 512, and the view sizes should be set. The render pixel and batch count suites, now on the same helpers, cover the shared paths.